There is currently no way to capture what the machine actually shows after a particular present. QZ_CAPTURE writes every frame before the backend sees it, but that is not the same as what ends up on screen, and it writes everything rather than a chosen frame. I want a QZ_SCREENSHOT environment setting of the form n:file[,n:file...] that writes the shown screen to a PNG file right after present n, counted the same way QZ_CAPTURE numbers its files. Malformed entries should be reported and skipped without breaking the others. This makes visual checks of specific frames possible.

Today the present path records each frame in a last-frame slot and, when a capture folder is set, writes it out first as frame-NNNNNN.png with a counter that restarts whenever the folder is set. Nothing reads the screen back after the backend has shown the frame. ptest::ReadBackScreen already returns what is shown: the window under sdl, the presented frame under null. So the new part is small. I keep a count of presents in the capture state and look that number up in a parsed map from present number to file list. A map to vectors lets two entries name the same present. After the frame is shown I read the screen back and write each file. If the read-back fails I report it and skip that present.

For parsing, the file name runs from the first colon to the next comma. An entry is rejected if it has no colon, if the colon comes first, if nothing follows the colon, or if strtoull stops anywhere other than at the colon. That catches "x:file" and "2:". Each rejection is reported through kernel::Diag and the rest of the list still applies. Like the capture folder, the list is read lazily from the environment once. A ptest::SetScreenshots override stops the environment read and resets the present count to 0. I also need kernel::EnvironmentScreenshots and a note in the testing header's environment docs.

The test uses an exclusive full-screen 320x240x32 device and does four writable unlocks of the primary, so there are four presents, numbered 0 to 3. It asks for present 1 in b.png, present 3 in both d.png and d2.png, plus a bad "x:" entry and an empty "2:". Each screenshot must match the capture frame with the same number, and the pixel at 5,6 must hold that frame's colour. bad.png must not exist, and frame-000004.png must not exist either, which confirms there were exactly four presents.

Both this test and the window-mode clip test can share helpers, so I am moving the popup window setup and the shot-versus-frame comparison into a shared present_support header under a presenttest namespace. That lets other backend tests reuse them. The test resets both the screenshot list and the capture folder at the end so later tests are not affected.